The org list gives no warning when a scratch org is about to expire. Its row shows only "unreachable" or "default", so a scratch org that disappears in a couple of days looks just like any other. Each row should carry a short warning mark such as "expires in 2 days", tinted like the unreachable badge. Unreachable should still take precedence, and an expiring org should show its expiry instead of "default".

Today OrgRowDelegate::paint draws at most one badge. It reads IsUnreachableRole, treats an unreachable row as if it had a badge by folding it into isDefault, and labels the badge "unreachable" or "default". The fill is the highlight colour (the highlighted-text colour when the row is selected), or Theme::warningOrange when the row is unreachable. The model probably now offers an ExpiryMarkRole. From the tests, it is a short string like "expires in 2 days", and it is empty once the expiry is more than a few days out or already past. So the delegate can take the string as the label without working anything out itself.

I'm keeping the one-badge rule and extending the priority to unreachable, then expiring, then default. Expiring goes second because a dead connection matters more than a near deadline, and either matters more than which org is the default. I'm adding a warning flag, true when the row is unreachable or the mark is non-empty. It drives both whether a badge exists and the orange fill. The selected-state alpha stays as it is. Because the width calculation already uses badgeLabel, longer labels such as "expires tomorrow" should size the capsule correctly. I'm updating the comment to state the new order. A test should cover a scratch org whose mark reads "expires in 2 days" through ExpiryMarkRole. A check of the painted badge itself still needs a look.